The benchmark measures each directory size completely before moving on to the next, so a busy moment of the machine can land on one size and not the others. That distorts how listing time grows from one size to the next. Listing rounds for all sizes should run together, interleaved, so every size sees the same conditions.

Today MeasureSize handles one size at a time. It serves a fresh directory of that many entries, then runs every listing round and the publishing measurements on it, and Run calls it once per size. Within a round, curl and the window are already measured back to back. Across sizes, though, all rounds for N=10 happen, then all rounds for the next N, so any drift in machine load ends up inside the size comparison. I want a single call that takes the whole list of sizes and returns one SizeMeasurements per size, with the header comment explaining why.

For that, every size needs its own server, fixture and curl alive at the same time. A per-size Site struct can own them, and each round walks the sites in turn. The window has to be pointed at a different server before each site's listings, which calls for a WindowBench::SwitchTo that goes back to page 1, types in the other server's data and checks that page 2 shows again. Run has to file the results by their entries field. The header needs QList for the new parameter. A check should confirm that each size still gets the full number of samples and that the listing counts match its own fixture.